Showing a compiled line in a token list is slower than it should be. Each token's pointer is worked out per statement, and the reference values are rebuilt each time. A list should be able to show a whole cached template with one copy and reuse the work it did earlier. This matters because statements are tokenized often.

Today the line-template set compiles a line and returns it. Each template records Shown: a constant token kept whole, or none for a token the list writes into its own slot. So every fill of the line has to decide token by token where the shown pointer comes from. FillDirect also clears the values vector and appends to it for each reference. That should be cheap if the vector keeps its capacity, but it still means resetting and pushing back on every fill. I want a set built for a particular list that knows that list's slots. At compile time it can then precompute, per template, the fully resolved Showing array, the indices written into slots, and the set of shared indices. The list can then memcpy Showing in one go.

For this, Find binds each freshly compiled template. Bind is a no-op when the set has no slots. I also count references per token while compiling pieces, so that FillDirect can size values once and assign them by position. Slot indices fit in uint8_t, and TokenSet covers indices below 128. That probably relies on the token limit staying under these bounds, which I should check. Tests should check three things: Showing matches Shown with the nones replaced by slot addresses, Written is ascending, and References equals the number of reference pieces.